The keyboard handler in the main form's Form_KeyUp maps raw key codes to game actions, but nothing says which key does what. A reader sees bare numbers like 8, 27, 80, 110 or 113 and has to look each one up. The mapping should be readable at a glance, so that reviewing or changing the shortcuts doesn't mean decoding virtual-key numbers. The behaviour itself should not change.

Form_KeyUp dispatches on KeyCode through an if/else chain. Code 8 runs Picture1_MouseUp on boxes 10 to 15 to undo this throw's picks. Code 27 calls platform::EndProgram. Codes 49 to 54 and 97 to 102 go through takeFace, subtracting 48 or 96 to get the face value. Codes 80 and 110 pass the dice, and 82 and 96 roll, each only if its button is enabled. Code 113 starts a new game, and when Shift is 1 it first sets DialogMessage to "RestartGame". None of these numbers explains itself: 110 is keypad decimal, 96 is keypad zero, and 113 is F2.

I could swap the literals for named constants, but that brings in new identifiers and risks a typo that changes behaviour. A short trailing comment on each branch documents the mapping without touching any logic. The note for 113 should say that Shift starts the game at once from the saved set-up. That meaning probably comes from how mnuNewGame_Click reads DialogMessage, which is worth checking before I commit to that wording. Only comments change, so no test is needed, and the existing behaviour stays as it is.